Recordings saved as WAV or FLAC are always written at 16 bits, even when the loopback capture could keep more depth. Users want to be able to choose 24-bit WAV and FLAC files in the save dialog when the recording can supply them. The choice should be remembered from the last recording and shown in the log afterwards. MP3, and sources that only have 16 bits, stay at 16.

In the GUI's chooseOutput, the save dialog gets the last folder, format and bitrate. adoptOutput then passes the path, format and bitrate to recordingEngine->setOutputFile. Nothing carries a bit depth, so the engine always builds 16-bit files. The engine is moving loopback capture to 32-bit samples, and it will pick 24 or 16 per file. Its fileBits allows 24 only for WAV or FLAC when the recording's bitsPerSample is 32. setOutputFile is getting a bits argument. The dialog is gaining setBits, getBits and offerDeepFiles. getBits reports 16 unless deep files are offered and WAV or FLAC is selected.

On the GUI side, I will seed the dialog with current.lastBits. I will also tell it through offerDeepFiles whether recordingEngine can make deep files, so the choice is disabled at 16 for the recording line. I will pass dialog.getBits() to setOutputFile. Whatever bits the dialog reports, the engine still decides the final depth, so an MP3 or 16-bit source never gets 24. When the recording completes, gui_rules::recordedLines should also take outcome.bits so the log states the depth actually written. I still need to check that lastBits is stored with the other settings, and that offersDeepFiles and RecordingOutcome::bits exist on the engine. Tests should pin down three things: 24 reaching setOutputFile only for WAV/FLAC when offered, 16 otherwise, and the logged line reflecting the outcome's bits.